The tool always manages the project's .venv with pip. Projects that prefer uv cannot have the environment created and their packages installed through it. We want each command that prepares the environment (test, requirements, status and the like) to honour a choice between pip and uv. That choice comes from the command line and the project's settings. Under uv the environment should still keep a pip for the user to run by hand. If the chosen installer is missing, the tool should stop before it creates or changes anything in the environment.

Today VirtualEnvironment carries a path, python, pip, a RefreshMode and a system_site_packages flag. Every package step (upgrade_pip_step, build_tools_step, test_tools_step, lint_tools_step, requirements_step) is handed the path to bin/pip. creation_step only knows the base python's venv module. get_venv takes the refresh mode and the site-packages flag as two loose arguments. Each command builds both from its args and config, and adds to that whenever a new setting appears. Nothing in this says which installer to use.

I will hold an Installer in the environment and give the steps an InstallCommand instead of a pip path. InstallCommand is the argument list up to the packages, built by the installer from the environment's python. The step functions stay pure and yield the same targets under either installer; only the prefix differs. The pip member stays as a path to look at, because the existence check still needs it. I am folding the refresh mode, the site-packages flag and the installer kind into an EnvironmentSettings struct, so get_venv takes one value. The callers in cmd_requirements, cmd_test and cmd_status each ask one helper for it instead of assembling three values. get_venv resolves the kind to a concrete installer with find_installer before any step runs, so a missing uv leaves the directory untouched.

Tests should pin several things. Each step's argv should come out under both the pip and the uv command. The creation step under uv should seed pip. ensure_pip should do nothing under uv. A missing installer should fail before .venv is created. The default settings should still mean pip, always refreshing, and seeing system site-packages.